The command-line tool has no way to list the chips it can program. A user has to read the help text to learn the keywords, and nothing states a chip's caption or flash and EEPROM sizes. We want a `kestova-cli chips` command. It should print one line per chip in menu order, with four tab-separated fields: the keyword, the other accepted names (or "-"), the menu caption, and the memory sizes in bytes. Scripts and users can then discover valid `--chip` values and capacities directly. Every name it prints must be accepted by `--chip`.

Right now `--help` contains a hard-coded sentence listing the chip keywords and noting that atmega8515 and atmega8535 select the ATmega8 entry. Nothing else exposes the chip table to the command line. The table has become data I can iterate: `chipTable()` returns a span of `ChipEntry` in menu order, and `aliasesOf(chip)` gives the extra names. So I'll register a `chips` command that takes no arguments and walks that table. For each entry it prints keyword, aliases joined by spaces (or "-" when there are none), caption, and "flash N" with ", EEPROM N" only when `hasEeprom()` is true. The fields are tab-separated so the output splits cleanly in a script. I'll also build the help's keyword sentence from the same table, so the two can't drift apart.

The help test currently checks only for the fragment "atmega8515 and atmega8535". Since that text will now be generated, I want the test to pin the whole sentence, including the line break before "select the same ATmega8 entry". The command loop in the help test also needs "chips". The generated text has to match the old wording exactly, which means joining the aliases with " and " and keeping the "\n" where it was.

The new test should pin the exact output of all six lines. Notable details are the EEPROM-less S53/S52/S51, the 512-byte ATmega8 EEPROM, and "-" for chips without aliases. It should also check that stderr is empty and the exit code is 0. The stronger property is round-tripping: every keyword and alias the command lists must be accepted by `--chip`. An unknown chip name is a usage error with exit 2, so running `--chip NAME chips` for each name and expecting 0 catches any listed name the parser would reject. The "-" placeholder has to be dropped before that loop.